After a networking start that used event notification, a later start in polling-only mode still keeps the old event window, so it can send notifications to a stale window. Each start should begin with no event window unless that start sets one. Separately, the periodic lingering-listener sweep should not read the host clock when nothing lingers.

ResetSocketTable clears every SocketEntry and g_nextExpiryCheck, but it leaves g_eventWindow as it was. Start-up calls the reset first and sets the event window only on the event path. So a polling-only start that follows an event-mode start inherits the earlier window. The fix is to clear g_eventWindow inside the reset itself. I prefer that to clearing it at each start-up call site, because then no start can skip it. It also means the event path must set the window after the reset, never before. That order is worth checking at the callers, and I'll put a comment on the reset to record it.

CloseLingeringListeners calls HostTicks before it tests g_nextExpiryCheck == 0. The common case, where nothing lingers, should return before the clock is read. The wrap-aware TickBefore test stays as it is.

Tests should check that event start, then reset, then polling start leaves the window null, and that with no lingering listeners the sweep changes nothing.